The script engine's run state is spread across many loose globals: the last error text, the pending-error flag, the error-occurred flag and last reported message, the aborting flag, the first-log-write flag, and the current event object, type, number and action. Resetting for a new run takes several separate calls: Error_ResetRun, Variable_ResetGlobals and Argument_Reset. Callers do not always make the same set of calls. The runner, for example, skips the globals reset that the engine tests perform. I want all of this state kept in one place, with one way to reset it, so that tests and the runner start from the same clean state.

Right now the error module defines g_LastErrorText, g_ErrorPending, g_ErrorOccurred, g_ErrorLast and the current event/action counters as free globals. It also hides g_AbortingGame and g_FirstLogWrite in an anonymous namespace. Error_SetCodeError, Error_Report and Error_ReportAction read and write these directly. Compile and run paths elsewhere read g_LastErrorText to build their messages: script compilation, room creation code, execute-string and script_execute. The fixture in this test file resets piecemeal with three calls. Runner_PlayCodeText makes only two of them, so the runner and the tests disagree on what a fresh run means.

I plan to gather these fields into one state object with a Reset, and a ResetGlobals for the variable-globals part alone, declared in its own header. Every reader and writer then goes through the same object. I could keep the old names as references into the struct, but that would keep two spellings alive and hide the dependency. I prefer a mechanical rename at each use site: g_ScriptState.errorText, errorPending, errorOccurred, errorLast, aborting, firstLogWrite, action.

In this file the fixture's SetUp uses the single Reset in place of the three calls. The streaming test in GlobalBlockRecords clears only the globals between save and load, so it must call ResetGlobals, not the full Reset. The assertions that print or compare error text read the new field. The exact message strings stay as they are. That includes the expression-error text with its embedded LF and CR, and the "Internal Error: Recompiling compiled code." suffix. That way the tests check that the rename does not change the formatting.

The edge cases are in what Reset covers. It has to clear aborting, because Error_Report returns early while that is set. It should probably also clear the pending flag and the error text, as the old Error_ResetRun presumably did. I still need to check whether it should reset firstLogWrite, since that decides if game_errors.log is truncated or appended. The other callers also need the new include: the registry test, the project compiler, the script compile path, room creation code and the execute functions. I also have to fix a header comment that names g_LastErrorText. The existing tests already check that error text is captured and cleared, so they should pass unchanged apart from the field name.